The viewer has five colours: page background, visitor back and text, and home back and text. There is no shared way to read them from the program settings or write them back, and the Colors button has nothing to save into. We want the colours stored under fixed keys in a "Colors" section and read back on start. A missing or garbled entry should leave that colour as it is, so a damaged settings file cannot blank the viewer.

This header already describes the viewer's keys in the settings file and what their values mean, and it parses values such as the resize choice. The colours have no entry here yet. The viewer window has a loadViewerColors hook and now gets an editViewerColors hook for the Colors button, and both need one agreed description of the keys and their format. I want a single table that maps each key name to the ViewerPalette member it fills, using pointers-to-member. That way read and write loop over the same data and cannot drift apart the way hand-written per-colour code could. The file reads the keys in one order and writes them in another, so I keep a second array, built from the first, that gives the write order. I need Colors.h for TColor and ViewerPalette.

Values are written as "0x%08x" of the 0x00BBGGRR value. The parser should accept hex with or without the "0x" prefix. It returns nothing for a blank value or one that is not a hex number, so the caller keeps the current colour rather than setting black. Tests should check that the text round-trips for several colours, including zero and 0x00FFFFFF. They should also check that parsing works with and without the prefix, and that blank or junk input gives nothing. Reading a palette with one key missing should change only the other four colours. The write order still needs checking against the existing settings files.